The Adapter's RPC handlers for execution.dispatch and plan.resume are written as capturing lambdas that are themselves coroutines. g++ 12 mishandles the coroutine frames of capturing lambdas, so these handlers are not dependable on that compiler. The same pattern appears in the fs, drives, git and index handlers and inside the method registry's own wrappers. Those are being fixed alongside this file. Plan dispatch and resume should behave exactly as they do now: the same permission checks, the same errors and the same "accepted" reply. They should just not rely on a construct that g++ 12 gets wrong.

Today `register_plan_methods` registers `execution.dispatch` and `plan.resume` with lambdas that capture `plans` by value and are declared to return `asio::awaitable<rpc::JsonRpcResponse>`. Their bodies use `co_await` and `co_return`, so each lambda is a coroutine. The dispatch handler goes over `p.ops` and needs `executeDelete` for a remove and `executeMove` for anything else. The first missing permission makes it return `kRelayedPermissionDenied`. Otherwise it starts the plan and replies with `accepted()`. The resume handler takes the pending plan by id. If there is none, it answers `kInvalidParams`. If `start_plan` returns false, it answers `kOperationFailed`, saying another Adapter process is running the plan.

The trouble is the compiler, not the logic. With g++ 12, a capturing lambda that is a coroutine has frame problems: the captures live in the closure object, not in the coroutine frame. The registry copies and wraps these closures, so the captured `plans` can be handled wrongly once the coroutine suspends. The registry change going in with this one states the rule outright: no capturing lambda is itself a coroutine. That rule only holds if every handler that returns an awaitable follows it too.

My approach is to move each body into a free coroutine function in the anonymous namespace, `execution_dispatch` and `plan_resume`. Each one takes `PlanContext`, the params and the session by value, so the coroutine frame owns its copies. The lambdas stay capturing but become ordinary functions that forward to the coroutine and return its awaitable. Coroutine parameters are moved into the frame, so nothing refers back into the closure. One alternative is to keep lambdas but make them non-capturing, passing `plans` in some other way. That would need a change to the registry's handler signature, which is more churn than using free functions. Inside the coroutines, `plans` can now be moved into `start_plan` rather than copied, because the frame owns it. In `plan_resume` the `plan` handle still holds `remaining_ops` and `plan_id` after `plans` has been moved, since `plan` is a separate object taken from the store before the move.

As edge cases, the permission loop has to keep its order and its first-failure behaviour. An empty `ops` list still goes straight to `start_plan`. Resuming a plan that is already taken must still give the "no such pending plan" message. The order matters in `plan_resume`: `take_pending_plan` runs first, then `start_plan`. So a plan refused because another process holds it has already been taken from the store, the same as now. I keep that order unchanged.

Other files need the same treatment. The fs, drives and git handlers and `index.scan` get free coroutines in the same way. The registry stops wrapping plain handlers in coroutine lambdas. It keeps the handler in a `shared_ptr<const Handler>` and sends it to static template coroutines for the inline and blocking-pool cases. The comment on `execution.dispatch` moves with the body to the new function.

A test should cover both methods end to end on a g++ 12 build, with the handler suspending inside `start_plan`. It should check that dispatch with a remove op and no `executeDelete` gets the relayed permission error, and that a mixed plan missing only `executeMove` is refused as a whole. Resuming an unknown id should give `kInvalidParams`. A resume should reach `accepted` and leave the plan gone from `plan.pending`.